Several source files no longer match the project's formatting style. A few lines run past the column limit, including the tab-separated header that `list` prints and the `photo_lost` insert in the JSON branch, and other files have wraps that the formatter would place differently. The sources should be brought back in line with the formatter so that later changes show only real edits and formatting checks pass.

In `mfCliList`, the plain-text branch writes one long string literal as the column header, from "id" through "raw_zero_filled". The JSON branch builds `photo_lost` with a ternary on `RoleThumbnail` in a single long call. Both lines run past the column limit. The fix is layout only. I split the header literal into two adjacent literals, and the compiler joins them back into the exact same bytes. The break falls inside "raw_zero_filled", which is awkward to read but what the formatter chooses. I put the `photo_lost` ternary on its own continuation line. Behaviour does not change.

I want the formatter to decide the wraps rather than picking them by hand, because otherwise the next formatting run would just undo them. That also means rewrapping other files in the same pass: the CLI tests, the fragment line and card-file JSON helpers, the files command, and the sort-model test. Some of those lines get joined where the wider limit now allows it. No new test is needed. The existing CLI tests, which read `list --json` output and the stderr text, should still pass unchanged, and that confirms nothing moved except whitespace.